Index lookups on a disk file copy each page out of the page cache with every read, even when the page is already held in memory. Searching a stored page in place, with no copy and no system call, would make cursor operations cheaper on hot pages.

Today a disk file in TPhysicalFile only hands out piece bytes through CachedRead, which copies from the page cache into the caller's buffer. The abstract file is gaining a hook that lets a caller look at the kFileHeadSize bytes at an offset where the process already holds them. For a physical file that place is the page cache piece, so I validate the offset first. It must be positive, since the header at 0 is always read from the file. It must be a multiple of kPiece, and offset / kPiece must fit in uint32_t, because that is the type of the cache's piece index.

Then I take the recursive mutex, require an open os_ and CacheValid(), and delegate to cache_->Visit. Visit counts a hit and refreshes recency, and on a miss it returns false so the caller reads the page normally. The visitor runs under both locks, so it must not call back into the file or the cache. Tests should show that a visit sees held bytes, including updates, that a piece never put, evicted or dropped is not visited, and probably that offset 0 and unaligned offsets are rejected.